Saving an icon bar set moves each bar's current button to the last place the save walked. The Button Info panel then no longer matches the button the user chose, and an edit made after the save lands on the bar's last button instead. Saving should leave each bar's current button as it was.

When the set is written, the writer walks each bar's places and tells the bar about each one through setCurrentButton. Each bar is therefore left on the last place walked. This host test expects bar 0 to end on 6 and bar 6 on 1. Before the save, the user had button 1 on bar 0 and nothing chosen on bar 6. The panel keeps showing the old choice, but a typed tooltip or a dropped command row goes to whatever is current now, which is the bar's last button. The write only needs each tag, and the bars already give those by place through buttonTag. So I mean to drop setCurrentButton from the SetBars interface entirely, rather than save and restore the current place around the walk. That approach would keep a side effect every host has to put right.

The host should then leave bar 0 on 1 and bar 6 on 0. The set-writer tests lose their setCurrentButton checks, including the one for the over-full bar. An end-to-end test should pin the real path. It saves while bar 0's first button is shown, types a tooltip and drops a command on the panel, then checks that the first button's line changed in the saved file and that the last button's tag did not.